Several capture programs (the meter, the scope, the signal generator, the measurement display and the shared instrument module) each carry their own private copy of the "number as text" helper, and some also copy the quiet list-restore helper. Stored sample rates are also checked in more than one way: the meter and scope use one checker and the generator another. This duplication lets the programs drift apart. Every program should format numbers the same way and accept exactly the same set of stored rate codes, from one shared definition.

In this meter module an anonymous-namespace number() wraps numtext::str into a QString. Timer4Timer uses it for the elapsed-time reading and Timer1Timer uses it for the actual capture length. ChooseRateAndSize reads the stored Rate and MaxRate through mso::StoredMsoRateCode. It then overwrites RateCode with MeterRateCode, because a meter always runs at 1 Msps. The same numberText wrapper is copied into the scope, siggen, instameasure and instrument modules. The generator has its own KnownRateCode and RateMsps next to the table in the capture settings rules. So there are two functions that check stored rates, and a test pins StoredMsoRateCode to "one of the nine codes".

I want one toolkit helper for number text, pulled in through a numbertext.h header, and one rate-code module, ratecodes.h, in numtext. That module should give knownRateCode, rateMsps and a kRateCodes list. The instrument Rates array can then take its size from kRateCodes. I am keeping this small: each call site changes its name and its include, and nothing else. Here I delete number() and call toolkit::numberText directly, since only two call sites use it. I also swap both stored-rate reads to numtext::knownRateCode. RateCode is still forced to MeterRateCode afterwards, so the meter keeps behaving as it does now. MaxRateCode, though, now comes from the shared checker.

Elsewhere, StoredMsoRateCode and the generator's KnownRateCode/RateMsps go away, and their callers move to the numtext versions. The scope's SlowestRateCode can come from kRateCodes.back(). The old startup-rules test about stored rates should move to the shared module. In the startup rules it can be replaced by a check on SpeedSteps: eight steps, fastest first, skipping the slowest rate, each with its caption. A test of knownRateCode should still reject values like 128, -27 and 1000 and accept 17.4 as 17. I should confirm the shared version keeps that behaviour.